When the checker reports on statistics files on Windows, file names with characters outside plain ASCII can come out garbled in the console. The report prints names as raw bytes in the ANSI code page, and the console shows them in its own code page, so the operator cannot see which file a line means. The rename and remove commands the report suggests can be misread too. Every line of the report that carries a name should show it correctly in the console. Output redirected to a file or pipe, and all output on Linux, should stay byte for byte as it is now.

Today every line of the report goes out through std::printf: "cannot open", "too short for a header", "NOT a statistics file", the version 1 and version 2 summaries, the messages about a missing file or a second name, and verify_file's result line. Each one passes the name, and often old_name and new_name too, as a %s argument. printf writes the bytes as they are. On a Windows console whose code page differs from the ANSI code page those bytes decode to other characters, so the names the operator reads are not the names on disk.

The platform layer is gaining vprint_text, with print_text built on it. It behaves like vfprintf, but when the stream is a Windows console it converts the formatted text from the ANSI code page and writes it as characters. To a file or pipe, and on Linux always, it passes the bytes through unchanged. The converter and reverter already switch their "Converting", "Reverting" and "Reverted" lines to print_text. This report has far more call sites, so I want a short printf-like helper in its anonymous namespace, print_names, that forwards to platform::vprint_text on stdout. Each call then reads almost as it does now. I will mark it [[gnu::format(printf, 1, 2)]] so the compiler still checks the PRId64 and PRIu32 arguments against the format, just as it does for printf. I could call platform::print_text(stdout, ...) everywhere instead, but that adds noise to every line of a file where every line goes to stdout.

I will route all of the report's formatted output through print_names, including the pieces that hold no name, such as ", too large to convert" and the trailing-bytes clause. Those pieces are continuations of a line that began with a name. If one part of a line goes through the console path and the next through buffered printf, the two could interleave in the wrong order. Sending every piece through one path avoids that. Some writes still bypass it: print_rename's std::fputs("by renaming "), the std::putchar('\n') endings, and platform::print_quoted. Whether vprint_text flushes stdout before writing to the console, so these stay in order, still needs a look. print_quoted also writes names, so I should check how it handles the console.

The names reach the helper as char strings in the ANSI code page, which is what vprint_text expects. finding.text and platform::rename_command are plain text and pass through the same way without harm. verify_file's early "cannot open" line, taken when derive_name fails, gets the same treatment as cannot_open, so both forms of that message read alike. The return values and control flow of describe_file, describe_missing, describe_version_1, describe_version_2 and verify_file stay as they are. Only the way the text is written changes.

Redirected output is the case to protect. Scripts or logs that capture the report must see exactly the bytes they saw before, and by its contract vprint_text leaves a file or pipe alone. On Linux nothing changes at all.

A test should pin that down: run the report on files with non-ASCII names with stdout redirected, and compare the output byte for byte against what printf would have produced. That should include the version 1 line with trailing bytes and the "too large to convert" clause, to confirm the pieces still join into one line in order. On Windows a manual check in a console with a differing code page should show the names correctly, with the rename suggestion intact.